When a Schema.ini section sets DateTimeFormat, for example "dd.mm.yyyy hh:nn:ss", the CSV import ignores it. Day-first or otherwise non-ISO dates in DateTime columns are not read as dates. The import should read such values by the declared format so they land as real date-times. Values that do not match the format should stay as the text written, so nothing is lost.

Today typedValue gets only the field and the guessed column type. For integer types it parses plain integers, other typed columns get their own number or date parsing, and otherwise it falls back to the raw text. Date columns never see the section's format, so text like "31.12.1999 23:59" probably goes through only as text or an ISO attempt. The fix is to give typedValue an optional Qt date-time format and try it first for DateType and DateTimeType, on the trimmed text. If QDateTime::fromString with that format gives a valid value, that value is returned. Otherwise the value drops through to the existing handling, so "someday" is kept as text.

Schema.ini's format language is not Qt's. Upper or lower "m" means month, "n" means minutes, and "h" means hours with no 12-hour marker. So I need a converter that groups runs of the same letter regardless of case and maps them: m to M, n to m, h to H, while d, y and s are lowercased. Any other letter is quoted as a literal, and everything else is copied unchanged. An empty input gives an empty string, which keeps the old behaviour. The importer reads the "datetimeformat" key once per file and passes the result into every typedValue call. The tests should pin the conversion of "dd.mm.yyyy hh:nn:ss" and "m/d/yyyy" and the empty case. A dates fixture should show that a DateTime column reads day-first values and leaves a non-date value as text.